The request-verification service tests no longer match the project's formatting style, as other sources touched alongside them are also being brought into line. The file's own header is not included first. The header lines in the test mail helper are packed several to a line. A long `ServeUntil` condition wraps awkwardly inside the call's parentheses. The trailing comments on the bounce calls do not sit in the column the formatter expects. I want the file reformatted so a formatter run leaves it untouched, with no change to what any test checks.

Right now the file includes three core headers, then `service/UTessivarRequestVerification.h`, then the fixture, all in one alphabetical block. The usual convention puts the header a source file is about first, so the service header should move to the top. The formatter probably groups it that way too. Nothing depends on the order, so moving it carries no behavioural risk.

The `Request` helper in the fixture builds a `std::vector<std::string>` of mail lines. It packs "From", "To" and "Subject" onto one line and the marker header, the blank separator and the body onto another. That doesn't fit how the formatter lays out a braced list once it breaks. I'll put one element per line, aligned under the opening brace. The contents and order must stay the same. In particular the empty string that ends the headers must remain just before "Confirm here.", or the message loses its body. The call to `InsertEmail` that follows stays as it is.

In `ArrivingRequestIsDeliveredOnlyWhenItWentToThisUs…` the lambda passed to `ServeUntil` opens on the same line as the call. The `LogItems` string then hangs far to the right across three continuation lines. I'll give the lambda a proper body: brace, one indented `return`, then the closing brace and parenthesis on their own line. The adjacent string literals must still join into exactly "The service confirmed the authentication request from alice@example.org: it is delivered.". The business logic logs that sentence, and the count check of 1 depends on it matching character for character. When I re-split the literals I need to keep every space at the segment ends. The comparison with `Sent(VerifyAuthenticationRequestAction) == 4` stays as it is.

In the bounce test, the four `ReturnedAuthenticationRequest` calls carry trailing comments. These are aligned one column further right than the formatter's alignment puts them. I'll shift all four comments left by one space and keep the text the same. The calls and their arguments stay unchanged: the empty id, the bracketed foreign id, the unbracketed made-up id and carol's own id. The later expectations of three verifications and carol blocked while dave is not depend on exactly those calls.

Other sources are being reformatted the same way, and the business logic around self-authentication notices and verification is being restructured separately. This file needs none of that; it only has to match the style. No new test is needed. The check is that every test here still passes with the same expectations, and that running the formatter over the file afterwards produces no further edits.